The scour test harness records which results the last 计算 showed, but it throws away the warnings that the compute step reports beside them. Tests therefore cannot check what cautions a method raises. The harness should keep those warnings after each run so tests can assert on them.

Right now `ScourRun::run` types each input and then calls `session.compute(method)`. It keeps only `.done()` from the result, copies `session.shownLast(method)` into `shown`, and returns the flag. The outcome object gets dropped along with its `warnings`, so no test can see what the method said beside its results. That is the gap I need to close.

I'll keep the `RunOutcome` in a local and add a `cautions` member next to `shown`. It gets the warnings moved into it, and `run` still returns `out.done()`. The return value and the `shown` bookkeeping stay as they are, so existing callers don't change. Storing the warnings on the struct follows the pattern `shown` already uses, and it's simpler than changing `run`'s return type. Each run overwrites `cautions`, so a run without warnings should leave it empty and not carry old text forward. A test should pin down both cases: a method that warns, and a clean run after it that leaves `cautions` empty.